The simulator can only misbehave at the reply level: replies can be garbled, split, dropped or doubled, but each board itself always behaves. That leaves untestable how the host copes when the board is at fault. Three cases matter. Two boards share one address and both answer. A board restarts partway through a download and forgets what it had. A board writes one line wrongly, so that verification must catch it.

I want these available as options: `--twin` (with a gap), `--restart-at-line`, `--miswrite` and `--twin-miswrite`. The log and summary should show clearly which board did what. Turning these on must not change which replies the existing reply faults pick.

Today `Bus::answer` finds the addressed board and lets it handle the command. It then runs the reply through `planReply`, using a running reply number and the seeded dice, and logs the result. The board name in the log only appears when `m_boards.size() > 1`, and `verifyPassResult` uses the same test. If the board has no reply, the function returns early. Every fault lives in the `ReplyStyle`, so nothing can make a board itself go wrong. The constructor gains a `BoardFaults` argument, and I keep it in `m_faults`.

A miswritten line is the simplest of the three. I hand it to the first board through `setMiswrittenLine`. The `Board` side of that, and of `restart` and `isNewLine`, still needs a look to make sure it behaves as I use it here.

For the twin, I considered adding a second board to `m_boards`. I decided against it because the lookup by address would only ever find one of the two. Instead I keep it apart in an optional `m_twin`, built with the first board's address. It gets the command only when the first board was the one addressed, and it answers after its sibling. Its reply is clean and does not take a reply number. That way the dice and the numbering pick exactly the same faulty replies with a twin as without, which keeps runs comparable. It handles commands against `addressesBesides(m_boards.first())`, so it sees the same other boards its sibling sees and does not hold an address against its sibling. The timing and gap go through `addTwinReply`, which adds to the outcome's chunks. Because the twin can answer even when the first board stays silent, I drop the early return and wrap the reply handling in a block. I also pull the framing-aware byte count into `wireBytes`, since both paths now need it.

A restart triggers when `restartAtLine == lines() + 1` and the command is a new line. The new-line check keeps a resend of the previous line from setting it off. On restart the board forgets its image and pass, and its reply becomes the version text, as a loader sends unasked when it starts. I still plan that reply through `planReply`, so the reply faults can hit it. I also prepend "restart" to its faults so the summary counts it with the others, and the log gets a note saying the board restarted.

The log needs to tell the boards apart once a twin exists, so I gather the naming into one `label`. The twin is shown as "N (twin)". A plain address is shown when there are several boards or there is a twin, and nothing is shown otherwise. `logName`, `verifyPassResult` and the per-address summary lines all use this label. `mismatches` and the summary totals now iterate `everyBoard()`, so the twin's lines, resends and mismatches count too. The option parsing has to refuse `--twin-miswrite` without `--twin`. The help text should also note that `--plain` allows one board plus its twin.

Tests should pin down several things:
- The twin's reply lands after its sibling's, in the same write when the gap is 0 and later otherwise.
- Turning the twin on leaves the fault picks on the first board unchanged.
- A restart fires only on the new line it names, not on a resend, and its reply is the version text tagged "restart".
- A miswritten line, on either board, shows up as a mismatch.
- The summary and verify results carry the twin's label.